The examples test checks that media realms on an interface never overlap and that no port carries two SIP interfaces of one protocol. It does not check that a SIP listening port stays out of the media ports of its interface, a clash the pages now reject. The examples should be pinned against it too.

Right now examplesShareNothing reads each example's lines. It fills ranges, keyed by interface, with the first and last media port of every realm. It fills listeners with "interface udp/tcp port" keys, failing if a nonzero port repeats. Nothing compares a listener's port with the realms, so an example could put SIP inside a media range and still pass. The page rules now flag that case, so the example output should satisfy the same rule. I'll extend the comment to say so.

The simplest fix goes where each listener is registered. I take ranges.value for the listener's interface and require the port to fall below range.first or above range.second, so the range counts inclusively at both ends. That only works if the realms are parsed before the listeners. I'll note that assumption in a comment and should confirm it holds for every example, or the check passes trivially. A port of "0" means no listener and should fall below any real range, though I'll double-check that. The failure message reuses the example name and line, like the existing checks.